A conversion can only take its channel row streams from the C<n>.tmp scratch files in the working folder. Callers that already hold a parsed module, such as the command line, a fuzzer or a preview, have to write those files to disk first, only so the engine can read them back. The conversion should be able to take row streams from either the scratch files or a module in memory, and produce the same song bytes from both.

Today buildChannelTracks calls readRowStream on the request's working directory for every channel whose role is not None. refuseUnplayableNotes does the same for FM and PSG tone channels. So the disk is the only place rows can come from. I'll put a RowSource interface in front of it: ScratchRowSource wraps the folder and keeps the current behaviour, and MemoryRowSource reads from an XmModule. Both functions take a const RowSource& and call rowStream(channel, totalRows). A short or missing stream must still end the conversion through failConversion, so the existing error behaviour carries over. buildChannelTracks still writes BATMAN<n>.tmp and LOL<n>.tmp into the working directory, because the windows' path depends on those files. Only the reading side moves. The other option, adding an in-memory flag to ConversionRequest, would mix two concerns in the request. An interface is easier for tests and fuzzers to supply.

This channel-tracks test now has to build a ScratchRowSource over its temporary directory and pass it to every call. The test should still check that section files are written for both channels and that LOL files appear when there is a loop. It should also check that a totalRows longer than the stream, and a channel with no C<n>.tmp at all, both throw ConversionError through the source. Probably a separate test should show that both sources give identical bytes.